Several battle and session source files keep their private helpers and constants in an unnamed namespace under short, generic names. Some of these names repeat across files: two of the battle files each have their own kGaugeFull. When more than one of these files ends up in a single translation unit, the names clash and the build breaks or picks the wrong definition. The condition-handling code for players and enemies has the same risk. Each file's private names should stay separate from every other file's, however the sources are grouped for compilation, and game behaviour must not change.

This file keeps its private condition helpers in an unnamed namespace: the sound table, Blocks, Petrify, Revive, ClearedWith, PlayConditionSound, and the constants kStoneEffect, kPoisons and kUnpoisonable. CSession::SetCondition and SetEnemyCondition call them without qualification. An unnamed namespace only gives internal linkage within one translation unit. If sources are ever combined into one unit, which is probably the case for a combined or jumbo build, every file's unnamed namespace becomes the same namespace. Short names like Release, Hold, Passed and kGaugeFull then collide. kGaugeFull is already defined in both the battle enemy file and the battle recall file, so this is a real collision and not only a risk.

I want each file's private helpers inside an inner named namespace nested in the unnamed one. For this file I will use conditions, and the other files get their own, such as battleenemy, battlerecall and battlegroundenemy3d. Every use site then qualifies the name. I prefer this to prefixing every identifier or converting to static, because the short names stay readable at the definition and each call only gains a clear tag. Turning off the combined build would hide the problem without fixing it. The nesting keeps internal linkage, because the named namespace still sits inside the unnamed one. kConditionNames and ConditionIndex stay outside, since they are used beyond this file. Shared names like kStone, kDying, kActDying and kMsgKill are not defined here, so they stay unqualified.

The main pitfall is lookup. Calls like Blocks(player, bit) or Revive(player, *actor) were found by ordinary lookup. Argument-dependent lookup will not reach into conditions, because PlayerData and CBattleObject live elsewhere. So every call has to be qualified explicitly, or compilation fails. That failure is loud, which is good. The riskier case is a same-named function elsewhere that silently matches instead. I will check every use in SetCondition and SetEnemyCondition, including the call to PlayConditionSound in each, and kStoneEffect, kPoisons and kUnpoisonable.

Behaviour should not change at all, so the tests are about keeping it the same. Setting STONE on a player with an actor still petrifies it, and on an enemy it still spawns the stone effect. A poison bit on an unpoisonable enemy still returns early. Clearing DYING on a removed actor still goes through the revive path and zeroes the bits. The condition sound still plays only when a condition is set. Beyond that, the real check is that the project builds both file by file and with these battle sources in one unit, with no duplicate-definition errors.